A successful reply to the web view can be megabytes long, as when a long conversation is loaded. Today it is copied once more into a fresh buffer just to wrap it in the ok envelope. The wrap should reuse the reply text's own memory wherever that buffer has room, so a large reply does not need a second allocation and copy.

Today make_reply builds the ok envelope by reserving `outcome.text.size() + 7` in a new string and appending the prefix, the text and the closing brace. That is one allocation, but it is also a full copy of a text that may be megabytes long. The text arrives by value in CommandOutcome. The records' writer that now produces conversation text reserves an estimate that leaves spare room. So I can move the text into `envelope`, insert `{"ok":` at position 0 and append `}`. When the capacity covers the extra seven bytes, the insert only shifts the bytes in place, with no new allocation and no copy into fresh memory. When it does not, the string grows the way it would anyway. The error branch keeps going through dump_json.

Moving from `outcome.text` is fine because the text is not read again after this point. The output has to stay byte-for-byte what it was: `{"ok":` followed by the text and a closing brace. A test should check that exact form for an empty text, a small text and a large conversation reply. It should also check that err replies are unchanged.